Several tests still name Grantha and Tulu directly, so adding a script to the list means editing tests by hand. Tests should cover every built script from the one list, and this header should offer only the in-process script definitions, not plugin file locations.

This header declares kGranthaScript and kTuluScript and also carries test::PluginPath. PluginPath joins TVL_PLUGIN_DIR, the script's plugin name and ".so" into the place where the build put that script's plugin. The built list is now computed from the rows of kScriptList that have a built place. The sort-order tests now pick their plugin through test::PluginOf and data names, and the golden tests use per-script folders. So finding a plugin on disk probably belongs with the plugin-loading helpers in tests/built_plugins.h. Keeping a second path builder here would let the two drift apart. I am dropping PluginPath and the include of <string> it alone needed, and narrowing the top comment to say this header gives only the definitions.

The two extern declarations stay as they are. Before removing PluginPath I still need to search for remaining callers of test::PluginPath and move them to the shared helper. Nothing new needs a test. It is enough that every test target still builds and that the per-script tests still find each built plugin.